The scripted UI double lets a test show error or info messages without saying it expects them. A test that triggers a message it never planned for can then still pass. Every test that shows an error or info message should declare that message beforehand, so any unplanned message stands out.

In this schedule-search dialog test file, inputErrors checks that an empty search text and a bad date range each produce an error message. missingTableReported drops pims_sch and expects the search to report the failure. The TScriptedUi in both tests takes those messages without any declaration. The double is probably getting stricter so that undeclared messages fail the test. These tests then need to state up front what they expect. That means two calls to expectError in inputErrors, one for the missing search text and one for the wrong date selection, plus one call in missingTableReported for "no such table: pims_sch".

I put the expectations right after the TScriptedUi is built and before run(), matching the other test files. The order in inputErrors should follow the order the messages fire in, in case the double matches them in sequence. The later QCOMPARE checks on the texts stay in place as the exact assertions. The declaration only makes the test fail if a message shows up that was not planned for.